The rule that decides whether a user may open or change a sample or station record currently sits in the record-deletion code. Other commands that open or edit records need the same check and the same "No Access Rights" message. It should live with the shared access rule so every command applies one consistent decision.

Today the deletion code defines sampleAccess and stationAccess, plus the mayOpenSample and mayOpenStation wrappers that report a closed record. Each loads the record's details first. A failed LoadDetails yields Unreadable and is not reported again; otherwise accessAllowed decides Open or Closed. Placing them there ties every other caller to deletion code. I am moving the definitions into the access rule source next to accessAllowed, with the same names and behaviour, so callers only need a different include.

In the header I forward-declare Sample and Station instead of including their headers. The source then includes Sample.h, Station.h and Prompt.h, the last of which the deletion file no longer needs. Any declarations of these functions or RecordAccess in the deletion module's header probably have to go, and its callers need a look. Tests should pin three cases. Closed returns false and shows the message naming "sample" or "station". Unreadable returns false without a second message. Open returns true silently.